The test that checks a standard-mapping browser gamepad against the desktop's GLFW 3 layout is hard to read. It repeats the same conversion-and-compare code twice: once inside the per-button loop, and again for the stick and trigger check at the end. It also declares a small struct only to hold pairs of button numbers. I want the test reshaped so that each case states only its inputs, and one shared comparison checks that the web pad and the desktop pad report identical buttons and axes. The coverage must stay the same. Failure messages should still say which button or axis differs, and for which control.

Right now WebGamepad.AStandardPadGivesTheDesktopLayout walks a table of Control structs, each pairing a standard-mapping button index with a GLFW_GAMEPAD_BUTTON constant. For every entry it builds zeroed axes and pressure arrays and presses that one standard button. It runs StandardPadToClassic with 4 axes and 17 buttons. It then builds a GLFW button array with the matching button set and axes {0, 0, 0, 0, -1, -1}, the triggers at rest, and runs GamepadToClassic. Last, it compares every output button and axis. After the loop the whole sequence is written out a second time for a stick-and-trigger case, but that copy compares only the axes.

The duplication is the real problem. Each copy declares its own web, webAxes, desktop and desktopAxes buffers, and the two copies have already drifted: the second one skips the button comparison. I'll pull the shared part into a static helper, ExpectSameLayout. It takes the browser's axes, pressure and pressed arrays plus the GLFW buttons and axes, calls both converters, and expects equality on all kPadButtons buttons and all kPadAxes axes, with "button i" or "axis i" in the message. Because every case goes through the helper, the stick case now also checks that both sides give the same buttons. That seems right, since neither side presses anything there.

A table-driven list of cases is the other option, but the two cases differ in shape. One is a loop over button pairs and the other is a single axis setup, so one helper called from both places is simpler. The Control struct only held two ints, so a plain int[][2] table read with a structured binding is clearer. SCOPED_TRACE(standard) takes the place of the button index in the old message, so a failure still names the control under test. The rest, noPressure and triggersAtRest arrays don't change between iterations, so they move out of the loop as consts. Only pressed and glfwButtons are rebuilt each time.

The helper takes const pointers, which lets the arrays passed in be const. In the stick case, axes, glfwAxes, the empty pressed array and the empty GLFW buttons all become const. Pressure stays mutable because index 6 is set to 0.5 for the half-pressed left trigger, and the GLFW side expresses that as LT 0 and RT -1. The helper's buffers are sized with glfw2::kPadButtons and kPadAxes, the same as before. I'm assuming both converters fill every output slot. The old test relied on that too, since its output buffers were uninitialised.

Nothing outside this test has to change: the converters' signatures stay as they are, and the touch-finger test above is untouched. The same cleanup is going on in nearby test files, which drop single-use helpers and Layout accessors. That is just the same taste, and nothing in this file depends on it.

As for what the test pins down, it is unchanged in intent. Each of the 15 standard buttons in the table, pressed alone with the triggers at rest, must give exactly the classic buttons and axes the desktop gives for the matching GLFW button. A standard pad's sticks at fractional positions with a half-pressed left trigger must give the same classic axes as the equivalent GLFW axes. With this change that last case also has to give the same buttons.